Resize All decodes JPEG files at a reduced DCT scale by default. On camera photographs this smooths away fine grain, so its copies visibly differ from the pictures the program makes itself, at about 33 dB PSNR. Resize All should decode the whole picture, so that its copies match the program's own.

Today ResizeOnePicture's reducedDecode defaults to true. Unless a caller passes false, a JPEG is decoded at the largest DCT reduction that still covers the fitted size. The reduction averages away fine grain that resampling the whole picture keeps. The benchmark's target for that copy is at least 40 dB against the full-decode copy, but a camera photograph gives only about 33. I flip the default to false and keep the parameter, so a caller can still ask for the faster path explicitly. Making the faster path tolerable would need a 40 dB result, and the reduction itself is what loses the grain. The header comment has to say why Resize All decodes whole.

Callers that pass true explicitly still need a look. The benchmark follows the new default. BM_ResizeAllPhoto times the whole decode against vipsthumbnail. It runs the reduced decode once, beside the timed loop, and reports that run's CPU time divided by vipsthumbnail's as reduced_decode_vs_vipsthumbnail and the PSNR of its copy against the whole-decode copy as psnr_reduced_vs_full_decode. That way the reason for the default stays measured.